When a crash takes down every process behind a user's volume (its server and its watcher at once), the user who mounted it loses track of it. Their own listing no longer shows the slot or the volume of what was left, because only root can read the record kept for it. The user therefore can't see what remains or dismount it by slot. The user who mounted the volume should be able to read that record, and no other user should, since it reveals whose volume it was. Where the filesystem offers no access lists, the record may stay root's alone.

Today the per-volume record is created root-owned with mode rw for the owner only. IsRootsAlone accepts a record only if it is a regular file, owned by uid 0, has a single link, is at most MaxRecordSize, and has permission bits exactly S_IRUSR|S_IWUSR. The lookup opens it with O_RDWR. An ordinary user's process can't open it at all, so after a crash the user's list can't recover the slot or the volume path, and the user can't dismount by slot.

I want to grant read access to exactly one extra user, the owner the volume was mounted for. Loosening the mode to group or world read would expose the record to users other than the owner, and changing ownership would let the user rewrite it. So I'll attach a POSIX access list: u::rw-, a named entry u:<owner>:r--, g::---, m::r--, o::---. Setting it in LetOwnerRead, just before record->Write() and inside the same try block, means a failure is handled the same way a failed write already is. Owner 0 needs nothing extra. On filesystems without ACL support, acl_set_fd fails with ENOTSUP, and I'll tolerate that: the record then stays root-readable only and the user's list simply says less. I have to capture errno before acl_free, and restore it before throwing, so the SystemException reports the right cause.

With an extended ACL, the group permission bits in st_mode reflect the mask, so the mode now shows S_IRGRP. IsRootsAlone must ignore exactly that bit and still demand owner rw and nothing else. The uid-0 and single-link checks still prevent a user from planting or aliasing a record. On the read side, a non-root caller gets EACCES from O_RDWR. Only in that case do I retry with O_RDONLY, and the same IsRootsAlone check applies. Whatever code uses the returned file probably needs a look, in case it tries to write or lock it for writing from a non-root caller.

A test should mount as a user, kill all the new descendant processes at once, and then check three things. The user's list should start with the slot and volume path and say that the server is gone. A stranger's list should not mention the volume. The user's dismount by that slot should leave nothing behind. Existing tests that hard-code slots 3 and 43 should take a free slot instead, so they don't collide with other mounts.